When an operator needs to switch off the instrument's outputs quickly, the request queues behind whatever is already waiting on the line, such as the operator's own lines or a running sequence. It should go out next, right after the frame already on the wire, and ahead of everything else. The operator needs a keyboard shortcut (Ctrl+Shift+O) and a button for this. The log should say how many lines it passed.

Right now LineSession::Enqueue has two places to put a frame. Submit appends at the end. SubmitFirst marks the frame `first` and inserts it before the first waiting frame that is not `first`. That puts the operator's frames ahead of other sources but behind earlier operator frames. A switch-off sent this way would still wait behind the operator's pending lines, so "first" is not strong enough for this. I'm adding a third level, `ahead`, on Queued. An ahead frame goes in before the first waiting frame that is not ahead, so several of them keep the order they were sent in. I also mark it `first`, so parts of the queue that only check `first` still treat it as ahead of ordinary sources. The frame already on the wire is not touched and finishes first. Since Queued gains a field, the positional braces in PassesGate and HoldAfter become designated initializers so they can't mis-assign. InstrumentControl also needs Waiting(), because the log message reports how many lines the switch-off passed.

The test sends 1, which goes on the wire at once, then queues 2. Next it sends 0 with SubmitFirst, then 4 and 5 with SubmitAhead. It checks that four frames are waiting and that the wire order comes out as 1, 4, 5, 0, 2. That order shows ahead frames passing the operator's frame while keeping their own order.